The export dialog's save should not freeze the interface while the file is written, since a slow or blocking target (such as a FIFO) hangs everything. The export tests must still check the written file and the close-during-save behaviour once the save has actually finished.

Today the tests click the "save" button and check results right away. In SavesWhatTheConverterWritesForTheSameChoices that means the last request's initialName and the saved file's contents. In ClosingTheDialogDuringASaveLeavesTheSaveItsPlanes it means the reader thread being joinable and the dialog being null. Those checks only hold if the click runs the whole save before it returns. Once saving moves off that synchronous path, probably to work finished later through the event loop, the click returns early. The file may then be empty, the request list may not be updated, and the reader may never have closed the dialog.

Rather than sleeping or polling in each test, I call the harness's settle step right after the click. It drives pending events until the save finishes, so the same assertions keep their meaning. The FIFO test matters most here. The save must actually be in progress when the reader closes the dialog, and the test still pins that the dialog ends up null and the reader thread joins.